When the player opens the name entry from the options screen, whatever they type goes to the currently bound target string, such as a ranking entry, and not to the player name kept in the option data. The name entry used from the options should change the saved options player name and leave any other bound name as it is.

The name input dialog today edits whatever string was bound through SetNameInputTarget, and it accepts up to three characters before Return. It does not look at which scene is active, so if a ranking name is still bound when the options screen opens the dialog, typing goes into that string and g_OptionData.m_strName is never updated. What the dialog needs to know is the context, and g_SceneManager.m_nPlayMode looks like the right signal. In the test the options mode is the value 5, though I still need to check what constant the scene manager uses for it. In that mode the dialog should read from and write to g_OptionData.m_strName no matter what target is bound. I prefer this to asking every options caller to rebind the target first, because a stale binding is exactly how the wrong string gets edited.

The test binds a ranking string "rnk", sets the options name to "aaa" and the play mode to 5, then types "opt" and presses Return. It expects DoModal to return 1, the options name to become "opt" and the ranking string to stay "rnk". Because these are globals, the test resets the play mode to 0 and puts back the old options name at the end so later tests see a clean state. It needs the scene manager and option data headers.